ALSA programs playing through a pin whose own buffer is shorter than the one ALSA negotiates need to behave as they do over a long pin. An example is a pin of 960 frames that notifies every 120, under ALSA's 4096. The program must keep its full ALSA buffer. It must be woken only when a whole period is free, never before. Every sample must reach the board in order. After drain, nothing stale from the pin's buffer may play, only silence. Without this, ordinary programs on such pins can get early wakeups, lost or reordered audio, or garbage at the end.

The ALSA plugin presents a buffer of ALSA's length, 4096 frames, to the program. The pin underneath can be much shorter, here 960 frames notifying every 120. A buffer of that size cannot simply be the pin's buffer, so the ALSA side's buffer and periods probably drift from what the pin really has room for. That is how early wakeups, overwritten samples, or stale samples replayed after the end would arise. I also want a way to run the existing plugin tests against such a pin. A setting on the fixture for the pin's buffer, set before the base SetUp runs, lets a subclass do that without touching the other tests.

One answer the code suggests is to clamp ALSA's buffer to the pin's size during hw params. That breaks programs that ask for 4096 and would change what every existing test negotiates. Instead, the stack keeps a ring of ALSA's length in front of the pin. On each pin notification it moves a period's worth into the pin. The program's poll readiness must follow free space in that ring, counted in whole periods. Drain has to push the ring's tail through the pin and then let the pin play silence rather than what was left in its buffer.

The test opens the 1-2 pair as S16 stereo and fills the whole buffer first. It then loops over the rest of a sound four buffers long, one period at a time. Each step asserts that snd_pcm_wait returns 1 within kProcessWait and that snd_pcm_avail is at least kPeriod, which catches a wakeup before a period is free. After drain and close, it checks that the played bytes after the earlier count equal the sound exactly. Everything beyond the sound must be zero, which catches stale replay.